The save-file fault test that mounts a small tmpfs to simulate a full disk or a read-only folder has two weaknesses. If any assertion inside a case fails partway through, the tmpfs stays mounted and the temporary folder is left behind, polluting the machine and later runs. The full-disk case also never checks that the disk is really full, so it can pass without testing anything. Each case should always clean up after itself, and the full-disk case should fail loudly unless the filesystem truly has no free space.

Right now each case in the loop mounts a tmpfs at m013 and only unmounts it (umount2 with MNT_DETACH) and calls RemoveFolder at the very end of the loop body. The body contains ASSERT_EQ checks, such as the one comparing the saved bytes with bytesBefore. When an ASSERT fails, gtest returns from the test function, so the cleanup at the bottom never runs and the mount and folder leak. The full-disk setup fills the mount with dd writing from /dev/zero and then runs sync. Nothing confirms that this actually exhausted the space. If dd stopped early or the mount has different limits, the "full disk" case silently becomes an ordinary write.

For cleanup I want it to run on every exit path, so I'll put the umount and folder removal in the destructor of a small local struct. I create it right after the mount succeeds. Before that point the existing skip path already removes the folder itself. Putting it there covers early returns from ASSERT and the normal end of the iteration alike. It also lets me drop the trailing cleanup calls so nothing runs twice. Doing the cleanup in a fixture TearDown doesn't fit, because the mounts are per iteration inside one test, not per test.

For the full-disk check, right after the filler and sync I'll call statvfs on m013 and ASSERT that it succeeds and that f_bavail is 0. That pins the precondition: if the disk isn't really full, the case fails there instead of reporting a misleading pass. This needs the sys/statvfs.h include. With the destructor in place, a failing assertion still unmounts and removes the folder. The read-only case is unchanged, and it too now cleans up if an assertion fails partway through.